Several station test fixtures each repeat the same setup: load the station, connect it, check that it is online, and find the first READY tile and its work order. The setup should live in one shared place so that the link-loss, workflow and display-flow tests cannot drift apart.

Right now LinkLoss derives from StationTest. Its SetUp calls StationTest::SetUp, then load_station and connect_station. It asserts station().is_online(), takes first_ready_tile(), asserts the tile is at least 0, and stores tile_work_order(tile). It keeps tile and work_order as members. Workflow has the same block word for word. StationDisplayFlow has it too, only without the work order. I am putting that block into a protected fixture next to StationTest, OnlineStationTest, which owns tile and work_order. Each test class then derives from it and keeps only its own helpers, such as pull_plug and the counters.

Computing the work order for the display tests does a little extra work, but only one setup path has to be maintained. The ASSERTs inside SetUp still stop a test early when the station is not online or no tile is ready. Members that read tile and work_order resolve them in the base class, so LinkLoss needs no other edits. The existing link-loss tests cover the refactor: they should behave the same as before.